Path helpers such as the account cache directory and the repo-path key live on the folder manager. That forces the download task and many other callers to depend on the whole folder manager just to compute a path. They should be usable without it.

Today the download task includes the folder-manager header only to call FolderMgr::accountCacheDirOf when it sets the cache root on its download request. Other callers do the same. LocalDrop, FileMgr and the benches use accountCacheDirOf or pathKey, and the app program keeps its own private folderOf helper. These are pure string computations from an account or a repo id and path. Tying them to the folder manager drags in a heavy dependency and spreads the path rules across classes.

I'm moving them into a small standalone set of path helpers. They will hold accountCacheDirOf, pathKey and folderOf, and every caller will switch its include and its calls to that. The results must not change. A test should pin down that the cache root for an account is the same as before. It should also check the repo-path key, including that "a/" maps to the same key as "a". Finally, folderOf should still return "/" at the top and give back the item name.